The release-mode switch in ReferenceChain::process packs each case onto one line, so it does not match the project's formatter output. Other files are being brought into line with that style too. The code should read the way the formatter produces it, with no change in behaviour.

Right now the switch on params.release in ReferenceChain::process puts each case on a single line: it sets releaseMs and kneeTarget and then breaks. Cases 0 through 5 pick fixed values, except that cases 4 and 5 take release4 and release5. The default case leaves the starting values of 300.0 and 1.0 alone. The other files in this pass reflow things differently, and it looks like a formatter's output. The envFollower::init signature gets joined onto one line, and the trailing comments in the header get respaced. So this switch should probably be expanded to one statement per line to match.

This is formatting only, so every value and every break stays exactly as it is. The main risk is a mistyped constant or a dropped break, which would cause fall-through. The default line stays on one line. A test should check that each release index from 0 to 5, plus an out-of-range value, still produces the same releaseMs and kneeTarget as before. An existing output-comparison test on the chain would probably cover this already.